The fuzz harness for grid-to-image conversion only checks the shape of a successful output. The output must attach as a valid image of the grid's size, its file must hold exactly header plus raster, and its title must name the grid. It never looks at the pixel codes, so a conversion that writes wrong codes, from bad rounding, a scaling slip or mishandled no-data cells, still passes. The harness should also check that every pixel's code is the one an exact, extended-precision reading of the scaling rule gives for its cell. When it fails, it should say which cell failed and why.

Today, after a run that reports success, CheckOutput reads the grid header again, attaches the output as a TKovaImg, and checks the size, the byte count (kHeaderSize plus Rows times Columns) and the title. The raster bytes are read, but only their count is used. So the fuzzer accepts any conversion that gets the layout right, whatever codes it writes. The property I want to add is that each code equals what the image's own header says it should be for that cell.

To get there, CheckOutput needs the cell values. I read them with GridReader's ReadGridValues into a GridData. That call takes the GridLimits, so I pass in settings.grid_limits from the fuzz entry point, and CheckOutput gains that parameter. I set Cols and Rows on the data from the grid header before indexing. I should probably check whether ReadGridValues already fills those fields; assigning them is harmless either way. The reference rule reads scale offset and factor from the image header through DecodeReal48 and computes q = (value − offset) / factor in long double. It rounds q to double. If the cell is no-data, q is NaN, or q lies outside MinCode..MaxCode, the expected code is NoDataCode. Otherwise it is q rounded with nearbyint, which rounds half to even under the default rounding mode.

Why compute it this way rather than copy whatever arithmetic the converter uses? An oracle that repeats the code under test catches nothing. Extended precision followed by one rounding step gives a single, well-defined target. Cells that land on a half in float or double arithmetic but not in exact arithmetic are the interesting ones. Those are just what this oracle should separate.

Edge cases. NaN has to go to no-data before the range comparison, because comparisons with NaN are false and the value would fall through to the cast. Infinite quotients fail the range test and also become no-data. A zero factor gives inf or NaN and lands there too. The bounds are inclusive, so v equal to MaxCode is a valid code. Because v is at most MaxCode, which fits in a byte, the cast after nearbyint cannot overflow. I index the raster as row times Cols plus column after the header, which assumes row-major order with no padding. The byte-count check already supports that. The loops run over the grid's dimensions, which the earlier size check ties to the image's.

On a mismatch I print the row, column, the value in hex-float form (%a, so the exact input can be reproduced), the code written and the code expected, all to stderr. Then I call kova::fuzz::Fail. This needs <cmath> for isnan and nearbyint, and fprintf from <cstdio>. The file's header comment should also list the new property alongside the others.